A pass that writes several files must refuse when two of its names end up at the same file, because writing one would wipe out the other. Today that check seems to work only when the target already exists. If links point at a file that is not there yet, as before the first table pass, the clash may go unnoticed. Two cases matter: `calendario.xls` linking to `temp.txt`, and two links reaching `tabella` by different spellings. Such clashes should be refused, and no extra file should be left behind. Tests should also pin down the hidden temporary file: its name, and that it stays private while it replaces an existing file.

The code that finds where each output goes is moving to `std::filesystem` paths. It follows a chain of symbolic links to the file it ends at, and that file may not exist yet. The hidden file beside the destination is named by `nome_nascosto`. The name is a dot, the start of the destination's name (at most 200 characters), a dot, the process id in hexadecimal, and "-1", "-2" and so on when a name is taken. The signal-cleanup bookkeeping becomes a `Nascosto` object that records the name before the file is created. It unlinks the file unless it was renamed into place. The existing `NoTwoFilesOfAPassAreOneFileUnderTwoNames` test covers two names for one existing file. It does not cover names that meet only at a target that is not there yet.

That gap is the likely cause. Comparing the identity of existing files cannot see that `calendario.xls` leads to `temp.txt` when `temp.txt` is missing. It also cannot see that `calendario.xls -> tabella` and `temp.txt -> ./tabella` end at the same missing file. Comparing the raw link text fails too, because "tabella" and "./tabella" are spelled differently. So I compare the resolved end of each chain, taken relative to the folder the link sits in. I do not use a check that needs the file to exist. With the option "x" and the rest of the input, both cases should give the same refusal the test table already stores in `temp`.

A refusal is only half the promise of "nothing lost". The pass must also leave no stray file, whether a hidden temporary or a half-created target. So for every case in the table I also check that the folder holds exactly what the setup put there: the plain files, the links and the hard links, no more. This catches a hidden file that survives a refused pass. It also catches a link target created before the clash was found.

The second test watches system calls with strace, so it is skipped where strace is missing. It reads the result of `getpid`, turns it into hexadecimal, and collects every `openat` of ".calendario.txt.<id>". For each one it keeps the suffix after the id and the mode. A brand-new file is opened with 0666, leaving the umask in force. When `calendario.txt` already exists, the hidden file is opened with 0600 and gets the old file's permission bits only later. To cover a taken name, I find the call number of the first hidden open with `numero_della_chiamata`. Then I make strace fail that call with EEXIST, and expect a second open with "-1" and 0600.

Things to watch: the mode is read as the four characters starting at the "0" of the first ", 0" that follows the quoted name, and that depends on how strace prints flags. `getpid` must come before the opens in the trace. The test also needs `<sstream>` for the hexadecimal conversion.